The printer can write its PDF into the very listing it is reading. This happens when the listing comes on standard input and `-o` names `/dev/stdin` or `/dev/fd/0`, whether standard input is a file or a pipe. It also happens when standard output is appended to the listing file itself. The listing then grows while it is read, or a pipe fills with nobody reading it, and the user's listing is damaged.

A run started with standard input or output closed has a similar problem: descriptors it opens itself can take those places.

Such runs should be refused with a clear message. The listing must stay untouched, and no stray output file should be left behind.

Today `open_listing` opens the named file or takes standard input. `print` refuses a terminal as the target, and there is a path check when both `-o` and a listing name are given. That check works on names, though. It cannot notice that `/dev/stdin` or `/dev/fd/0` is the listing, nor that `>> listing.txt` makes standard output the listing. So I want to compare what is actually open: `fstat` both streams and call them one file when device and inode match. I limit that to two regular files or two FIFOs, so that `/dev/null` or a terminal on both sides is not mistaken for a shared listing. Because a once-readable stream is spooled and `listing.in` then points at the spool, I keep a separate `source` pointer for the original stream and compare against that. The check goes in two places: in `open_listing` when the PDF goes to standard output, and in `print` after `-o` is opened. Both exit with status 2 and "the PDF would go into the listing". `is_terminal` moves beside the new check into one descriptors unit.

A closed descriptor 0, 1 or 2 is a separate hazard, because the next `open` reuses that number. So `main` first fills any closed standard slot with `/dev/null`, opened in the direction that fails: write-only for input, read-only for output. Reading then fails with "Bad file descriptor" and writing fails with "cannot write the PDF to standard output", both with status 1. Empty `-o` and empty listing names should be rejected too, so that an unset script variable does not silently pick a standard stream.

The test runs each case through `sh -c` on a listing of 2000 lines. For each case it checks the exit status, the message, that the listing is byte-for-byte unchanged, and that the folder holds only the listing and stderr.